Drawing the text-entry caret is wasteful. Each of its one-pixel columns repeats the same clip and colour setup as a separate line draw. The caret is redrawn often, so it should be drawn in a single pass that sets the clip and colour once. It must look exactly as it does today.

Today krnDrawLineRRg checks CanDraw, builds a region from the clip with krnx::RectRegion, hands it to krnDrawLineRg, and destroys it. Painter::DrawCaret calls it kCaretWidth times, once per column, with the same clip and pixel. So every column builds and frees its own region and resets the GC, and textentry::CaretColor is only computed once before the loop. I will declare a helper in this header, beside DrawTabbedText, that draws a batch of lines in one colour under one clip. It creates the region, sets up gcFill, issues one XDrawLine per line, then resets the GC and destroys the region.

I could leave the per-line entry point alone and loop in the caller. That keeps the repeated setup. Instead, krnDrawLineRRg becomes the one-line case of the helper, so both paths share the same geometry: the end point is x plus width, y plus height. The helper returns 0 when CanDraw fails or no region can be made, and 1 otherwise. I should check whether krnDrawLineRg did anything beyond a plain XDrawLine, since the single-line path stops going through it. DrawCaret fills an array of rects and makes one call. A test should check that the caret pixels match before and after, and that a line outside the clip still draws nothing.